On the R7C control panel's output page, the module selector box is too narrow. A module name such as "Default 1-Way Module" does not fit beside the box's arrow and is cut off. The box should show the whole name at the opening size, at 96 and 144 DPI alike, so users can tell which module slot is selected.

In BuildLateControls the module selector is a CComboBoxControl created ScaleDpi(100) wide and ScaleDpi(15) high, the same size as the output selector beside it. The box text only gets the width left after the arrow square, which is as wide as the box is tall, and a small inset. At 100 scaled pixels that space is too small for a name like "Default 1-Way Module". I could shrink the font or shorten the names, but the names come from the modules themselves and the font matches the other controls. So I widen only the module selector, to ScaleDpi(160), and add a comment saying why. The output selector keeps its width because its entries are short.

Widening one box can push it into its neighbours. The layout code that places these controls still needs a look. The box has to stay right of the module-name text and left of the output selector. A test should open the output page with a channel selected, at both DPIs, and check three things. The measured width of the name in the 9-point Oxygen font is no more than the box width minus its height and ScaleDpi(3). The box sits clear of the name text on its left. It also sits clear of the output selector on its right.